The block bitmap is shared by both backends and the receiving side, yet it carries the vanq sender's scheduling state and takes a bucket argument that only the sender cares about. A plain receiver's bitmap should not need that baggage, and the vanq sender should keep its scheduling state with its own code. This keeps the shared bitmap generic and lets each backend own its send logic.

Today every caller in this file creates bitmaps through CreateBitmapList with a trailing 0, both for the receiving path in TakeFirstReply and for the sending path after the handshake. That trailing argument and the bucket and window fields exist only for the vanq send scheduler, which currently sits in the same module as the bitmap and resume files. Since the bitmap is moving into a shared engine module that both backends use, the scheduler state should come out of it. The shared bitmap will then hold only an opaque send_state that it releases and does not interpret.

So I split creation two ways. Receiving bitmaps call CreateBitmapList(size, 0, block_size) with no bucket argument. Sending bitmaps call a vanq scheduler constructor, CreateSendBitmap, which attaches the scheduler state. That needs the scheduler header included here, and the same switch in the listener's PrepareSend, the send tests and the benchmarks. Code that reads rtmo or buckets directly has to go through BitmapSendStateOf instead. Tests should pin down that resume offsets still work and that acknowledgements still set rtmo on the send state.